The student grid in the main window is still driven through QTableWidget's item and selection-range API all over the window code: cell lookups, selection ranges, scrolling to a cell, heading text, and the per-cell marking of findings. The grid is meant to move to our own editing grid, so the window code should talk to the grid through its own interface. Keyboard entry, block deletion, copy, paste and finding marks have to keep behaving exactly as before for the user.

In this keyboard-handling file, the main window still reaches into QTableWidget directly. EditingKeyFilter reads selectedRanges() as QTableWidgetSelectionRange and treats Delete as a block clear when rowCount() times columnCount() exceeds one. EnterGridAt and the typing path both call selectGradeCell with the column first, then the row, and a throwaway canSelect flag set to true. Once studentGrid is the new grid type from app/EditingGrids.h, neither of these compiles. So I drop the QTableWidget include, include EditingGrids.h, and use SelectedRanges(), which returns a std::vector<GridRange>.

The block test has to mean the same thing. Instead of multiplying counts, I check whether the first range covers more than one cell: Bottom greater than Top, or Right greater than Left. A single cell still falls through to text editing, and an empty selection still does nothing here. selectGradeCell now takes row then column, with no out-flag. Swapping the argument order is easy to get wrong, so I have to update every caller the same way, in this file and anywhere else it is used.

Other files change for the same reason. copyCells and ClearSelectedCells need to use GridRange's Top, Bottom, Left and Right. WriteCells changes to SelectRange and ScrollToCell. The paste warning gets its column name from Heading(). MarkRow stops painting table items and calls Students().Mark with an empty QColor when a cell has no finding. The keyboard tests should check selections through the harness, using Selected() and CellRect(), and should still confirm three things: Shift+arrow blocks, Ctrl+A, and the pasted-block selection. Delete on a dragged block should empty it, while Delete on a single cell should only edit its text.